Several test suites each start their own Xvfb virtual display with near-identical copy-pasted code. The copies already differ in how they probe the display and whether they stop the server safely. Each suite should get a display the same way and lose it the same way. A suite should still be skipped when Xvfb or xdotool is missing, and the display should always be torn down when the test ends.

Right now this test class holds a raw QProcess for Xvfb. In initTestCase it checks for Xvfb and xdotool, starts Xvfb with -displayfd 1, waits up to 10 s for the display number on stdout, sets DISPLAY, and retries xdpyinfo until it answers. cleanupTestCase terminates the process. The folders, faults and installed-package suites repeat this with small differences: two probe with run(), one with a private quiet() helper, and only one checks the process state before terminating. I am moving all of it into a shared helper object in the test support header. Its start() returns false when the tools are missing or the display never comes up, and its destructor stops Xvfb only if it is still running. An RAII member beats a shared init/cleanup function pair because a suite cannot forget the cleanup.

Here, initTestCase becomes: skip when start() fails, otherwise take the display name. cleanupTestCase goes away. One difference matters: a slow Xvfb start used to fail the suite through QVERIFY or QTRY_VERIFY, and now it turns into a skip. I accept that for this suite. The installed-package suite should keep a hard failure through QVERIFY2.

The other suites also drop their local readFile and lockHolder copies in favour of the shared versions. To verify, each suite should still run its programs on the display when the tools are present, skip cleanly when they are absent, and leave no stray Xvfb running after the test binary exits.